When a settings file is replaced, the new file gets the old file's permissions before it gets the old file's group. Meanwhile, and for good if that group cannot be given, this account's own group holds access meant for the file's group. The new file should carry those permissions only for the group they were meant for.

Today SaveFile creates the temporary file with mode 0600. When it replaces a file, it then fchmods it to the old file's bits (old.st_mode & 07777) before writing. Only after fsync does vb::ShareLike hand over the old group and, for root, the owner. So between those steps the group bits apply to whatever group the new file was made with. When this account is not in the old group, ShareLike only notes the failure and the file keeps those bits under the wrong group.

I could move the fchmod after ShareLike here. But ShareLike now takes the permission bits itself, and the lock file code already uses it that way. It gives them only after the group is handed over, and where the group cannot be given it gives the group no more than other accounts. So I pass old.st_mode & 07777 to ShareLike and drop the fchmod for the replacing case. The fchmod to NewFileMode for a new file stays. If writing fails, ShareLike is not reached and the file stays 0600. A test should check two cases: an account outside the old group ends with its own uid and gid and group bits stripped, and root ends with the old owner, group and mode. The comment above SaveFile also needs to say this.